The search header still carries colour-named forwarding wrappers such as QuiesceWhite and QuiesceBlack beside the Quiesce<Us> template. This is a second spelling for the same call, and it keeps the code base split between the two styles. Tests and callers should call the colour-templated functions directly, so the wrappers can go and there is a single, consistent way to call them.

The search header defines QuiesceWhite and QuiesceBlack as one-line inline forwards to Quiesce<White> and Quiesce<Black>. Matching wrappers exist for ThinkWhite/ThinkBlack, AddWhitePiece/RemoveBlackPiece and friends, StoreHashWhite/StoreHashBlack, and GenerateWhiteMoves/GenerateBlackMoves, and I am retiring all of them together. Some wrappers may stay for now: SearchWhite/SearchBlack and ProbeHashWhite/ProbeHashBlack still appear, and the search node test keeps using SearchWhite. So I only drop the Quiesce pair from this header. In this test file that means two call sites. One checks that quiescence at ply 64 returns the static evaluation without counting a quiescence node. The other checks that a checking double step answered by en passant does not score as mate, so the result stays below MateBound.

The arguments do not change and the template is the exact target of the old wrapper, so behaviour cannot change. That means the existing expectations are the right check: the same values, and QuiesceNodeCount staying at 0. Once the wrappers are deleted, a build confirms nothing else still names QuiesceWhite or QuiesceBlack. I still need to grep the rest of the project, including any other tests, for leftover uses.